Thumbnailing carries a redundant check today: decodedThumbnail still refuses images whose full size is beyond BitmapLimits::allows, unless the format decodes scaled. The bounded-decoding accounting already ensures that any bitmap a non-JPEG decoder holds is within the limits. The wanted outcome is one source of truth for these bounds, with documentation that says who bounds what.

Right now BoundedDecoding carries a decodesScaled flag. jpegDecoding sets it to true, and planned sets it to false. decodedThumbnail then rejects an image when the flag is false and the full size fails BitmapLimits::allows. The header comment for boundedDecoding already promises that every bitmap is within BitmapLimits::allows and that the peak stays within maxDecodingBytes. So for non-JPEG formats that second check re-tests something the accounting has already guaranteed. For JPEG the check was skipped anyway. The flag therefore encodes no information the caller needs, and it keeps two sources of truth for the same bound.

I will drop the field and the extra condition. I will say plainly in the header that a read may hold the full bitmap before it scales. I will also say that a JPEG is bounded only by its coefficients, because libjpeg decodes at the requested size, so the requested bitmap is the caller's to bound. decodedThumbnail already does this through BitmapLimits::allows on the target. The aggregate initializers in planned and jpegDecoding lose their fourth value. decodedThumbnail gets a comment pointing at the accounting, and its include of memory goes.

Tests should pin down a few cases. A large JPEG whose scaled target fits still produces a thumbnail. A target beyond allows is refused. A non-JPEG beyond the limits is still refused, now by boundedDecoding itself.